When a picture file is missing or damaged, the game shows only the generic start-up message "Zuwenig Speicher! Programm wird beendet." and ends. The player is not told which file is at fault or what is wrong with it. A settings save that fails when the game quits probably passes without a word, so the player loses their choices and never learns why. Both messages should name the file and the reason, in the player's chosen language, German or English. The start-up failure must still leave the settings file untouched, and a failed save must not stop the window from closing.

The existing test, missingPictureEndsWithoutSaving, stores tongue as "1" and points TMainForm at an empty temporary folder. It expects FormCreate to return false and the modal to contain "Zuwenig Speicher! Programm wird beendet.", and it checks that the ini file is byte-for-byte unchanged. That is all the test asks for. A player who sees "not enough memory" cannot tell that b1.bmp is missing or cut short, and the test only covers German with no file at all. A truncated picture is a separate case that the load path probably reports the same unhelpful way.

I want the start-up message to keep its existing first line and add a reason sentence that names the file by its full native path. The reason sentence must use the same language as the first line. I'll make the test data-driven with three rows: a missing file in German, a file cut in half in German, and a file cut in half in English. The missing row expects "Die Bilddatei „…b1.bmp“ fehlt." For the cut file the German row expects "ist unvollständig" and the English row expects "The picture file "…b1.bmp" is incomplete". The English first line is "Not enough memory! Programm aborted." I'll keep the existing spelling exactly as the strings table has it. I match the reason on a prefix without the trailing punctuation for the incomplete case, so the loader can add detail after it. The path is formed with QDir::toNativeSeparators over the program folder so the check also holds on Windows. The cut file is built by copying the first half of the real b1.bmp from dataDir(). That is more honest than a hand-made stub, because it exercises the real header and the short read. The "ini unchanged" check stays for every row, since a failed start must never write settings.

The second need is the save at quit. Today a failed sync is probably swallowed. Settings work already makes the store report errors: sync returns false, errorString exists, and reasons exist for a lock that is a folder or a parent path that is a plain file. I'll surface that reason through the main form at close time. I'll show a modal that says "Die Einstellungen konnten nicht gespeichert werden.", names the conf file and gives the store's reason. The close must still succeed, because refusing to close over an unwritable settings file would trap the player. I also want a saveFailed() accessor on TMainForm so the test can confirm the failure was recorded rather than guessing from dialog text.

For the test I create a plain file named "Zintar" and point the store at Zintar/Quirlo.conf beneath it, so the folder cannot be created. After FormCreate and createDialogs I set tongue to 1. The first modal at close is the quit question, which I answer with Return. A delayed single-shot timer answers the second modal and captures its text. I then expect form.close() to be true, saveFailed() to be true, and the text to contain the German heading, the native path and "ist eine Datei, kein Ordner".

One edge to watch is ordering. The quit question has to come before the save so that the timer lands on the failure dialog and not the question. The wording shared with the store tests, such as "is a file, not a folder", should come from one place so the two sets of tests cannot drift apart.